The Qt test loop that presses the mouse at edge points carries a trailing comment saying that (0, 0) would mean the centre. That remark makes an already long line longer and is vague about who treats (0, 0) as the centre. I want the explanation to read clearly on a line of its own.

The test presses the left and right buttons at several points on `surface`: (0, 100), (552, 100), (100, 0), (100, 480) and (552, 480). It then checks that the `mouseDown` spy saw no signals. The trailing comment explains why none of the points is (0, 0): QTest takes a null position as the widget's centre, which would defeat a test aimed at the edges. The comment is correct, but it hangs off a long `for` line and says only "the centre" without saying that this is QTest's convention.

I'll move it onto its own line above the loop and say plainly that, to QTest, (0, 0) means the widget's centre. The points, the buttons, the press calls and the `QCOMPARE(spy.count(), 0)` check stay exactly as they are, so behaviour does not change and the test needs no new assertions. This is a comment-only edit in this file, and the test should pass just as it did before.